The vertical angle window is only a placeholder today. It keeps the last device status and packet, tracks the angle mode and can warn that a channel's elevation deviates, but all it shows is a single label. Users cannot see the elevation each channel reports next to the angles they intend to set. They cannot load the nominal angles for the chosen mode, edit them, or write them to the device. The window needs a per-channel table of read-back and target angles, and a way to send the targets to the lidar in one vertical angle datagram, so that elevations can be calibrated from the tool.

At present VerticalAngleSetting is a bare QWidget with one QLabel. It stores the SettingData and MAC from onLidarStatusReceiving_, copies the last device packet into a fixed byte array, counts records and remembers the angle mode and the channel of the last deviation warning. It has no table and no send path, so it cannot serve as the calibration window it is meant to be. The About dialog is moving from a hand-built label to a Designer form held in a unique_ptr with a defaulted destructor. I will follow that pattern here: a Ui::VerticalAngleSetting form owned through std::unique_ptr, which needs an out-of-line destructor because the Ui type is only forward-declared.

For the table I will use a QStandardItemModel with one row per channel, holding a "ReView Angle" column and a "Set Angle" column. I am choosing a model over loose labels because the form's view needs one, and tests can inspect it through model(). initView builds the headers and rows. addDataRecord fills a row. reViewData and preSetAngleData write a float into one cell at two decimals. getAngleDatas reads "Set Angle" back in hundredths of a degree, which is the integer form the datagram carries. TwoBytesDecToHex splits that integer into upper and lower bytes. setDegreeMode still stores the mode, and for modes 0 and 1 it now also fills "Set Angle" with that mode's nominal table. Other mode values only get stored.

Sending works in three steps. SendPacketToLidar assembles the angles into a tovik::ConfigPacket member. sendDataTolidar drives the whole flow. SendPacketDataToLidar puts 1206 bytes on the wire to a given IP and port and returns false when the send fails, so the caller can report the error. The ConfigPacket type comes from acwp_packet.h, which this header now includes. reflushLidarStatus repopulates the read-back column from the stored device data.

Several edge cases need care. Negative angles must survive the hundredths conversion and byte split. A cell the user left blank or typed as non-numeric text must not produce garbage. A channel index outside the model's rows must be ignored. The .ui file and the implementation both have to be written, and I still need to check how the main window connects this widget's slots. Tests should pin down the following. Mode 0 and mode 1 fill "Set Angle" with their nominal values, and other modes leave it alone. getAngleDatas round-trips preSetAngleData at two decimals. The byte split is correct for boundary values. The assembled packet carries every channel's angle in the expected byte positions.